The command-line colour tool and the desktop colour controls each work out the default red, green and blue bands (689, 604 and 415 nm) with their own copy of the lookup. Both should use one shared rule so they cannot drift apart.

Today the command-line side has a private DefaultBands in an anonymous namespace. It uses std::find over the first BandCount wavelengths, clamped to 0..7, and returns nullopt if any of the three is missing. ColourControls::PrepareFor repeats the same search inline. It differs in one way: each channel it cannot find falls back to count minus its index on its own. I am moving the rule into the colour module as DefaultColourBands, declared next to ColourFileName, so both callers share it. The header needs <optional>.

Because the function returns all three bands or nothing, the GUI falls back to the last three bands only when any wavelength is missing. A product with 689 and 604 but no 415 now gets the last three for every channel, not a mix. The command-line path keeps its nullopt note asking for --bands. I switch to an index loop, so the function no longer needs std::find. Tests should pin down:
- a full match, giving the 1-based band numbers;
- a missing wavelength, giving nullopt;
- BandCount above 7 or below 0, which is clamped;
- which band wins when a wavelength repeats.